Storing a mailbox message list in the cache first builds a full JSON value for every message body and only then serialises it. With up to 50 messages and large bodies, this costs a lot of memory and time for no benefit. The list should be written straight to its compact JSON text instead. The bytes stored must stay exactly what the current path produces.

Today boundedMessageList keeps the newest kMaxStoredMessages messages. It charges each loaded body against kMaxListBodyBytes and drops bodies over kMaxMessageBodyBytes or past the budget, keeping those messages as headers. It pushes offline::encodeMessage of each message into a json::Json array, and that array is dumped with dumpBulk. Every body is therefore converted from a QString into a JSON string value before being written once more as bytes. I want a writer that appends the compact text of the same bounded list into a reused QByteArray. To keep the two from drifting apart, I'll pull the selection loop into a forEachBounded template. Both the Json builder and the writer will go through it, and the writer will join the per-message text from offline::appendMessageText with commas. It must also clear `out` while keeping its allocation. The store's Write will need to accept either a Json or a writer callback. The cipher needs a size check it can run on text written this other way.

The test should pin byte-equality with json::dumpBulk(boundedMessageList(page)). The page needs hostile text in bodies, formatted bodies, subjects and attachment names: quotes, backslashes, control characters, multi-byte characters, valid pairs and lone surrogates. It also needs a body over its limit and more than 50 messages. Leftover content in the buffer must be replaced, and an empty list must give "[]".